The test file for the HTTP front's pure helpers (clean paths, path escaping, content type, dates) also tests the accept-loop retry delay and duration text. That drags the accept loop into a file meant only for side-effect-free helpers. I want this file limited to those pure helpers, with its header comment and includes matching, so it stays independent of the accept loop.

Right now this file includes the accept loop header and the duration-text header only for the AcceptDelay test. That test calls nextAcceptDelay repeatedly from zero and expects the written durations to double from "5ms" up to "1s" and then hold at "1s". It also checks that durationText renders zero as "0s" and 1500 ms as "1.5s". None of that is a pure HTTP helper in the sense the file's header describes, and keeping it here couples these tests to the accept loop.

I'll delete the AcceptDelay test and both includes, and drop "durations" from the header comment. The HttpDate test and the other helper tests stay as they are. The backoff cap at one second and the fractional-second formatting are worth keeping pinned, so I still need to check whether another test covers nextAcceptDelay and durationText, or whether those functions are changing elsewhere. If nothing covers them, I'll carry the same expectations into a test next to the accept loop rather than lose them. The build files may also need a look in case this test target links the accept loop only for this test.